The DIN VDE 0848 dialog builder reaches up into the application layer for its command and help-context definitions. The rule set's UI should depend only on the window layer and its own help contexts, so that it can be built and tested without the application code.

Today BuildDinDialog includes app/commands.h and app/help_contexts.h. After checking the kind range, it tags the whole dialog with hcCalcDialog, a number from the application's single HelpCtx enum. That enum also holds the DIN control contexts (90 to 103) and the Vfg ones. The rule set therefore depends on the application, which is the wrong direction. I point the includes at the window layer's commands header and at a DIN-only help-context header. The application's help_contexts.h is then rebuilt on top of these headers.

hcCalcDialog is the calculation dialog's context and is shared with the Vfg builder, so it stays with the application rather than moving into the DIN header. Instead, BuildDinDialog stops setting it, and the Vfg Build function does the same. Every caller probably has to set hcCalcDialog itself, and I still need to check each one. A test should confirm that a dialog opened from the menu still reports hcCalcDialog and that the DIN controls keep their numeric contexts.